Several Qt Test files each carry their own private copy of the same small helper. It declares one QString column named "example" and adds one row per string, named after the string itself. The copies sit in anonymous namespaces and are word for word alike, so a fix or a tweak to how example rows are built has to be made in every file and can drift between them. The wanted outcome is that every test that takes "typed => expected" example strings builds its data rows through one shared definition. The rows each test produces must stay exactly as they are today.

Today the scheme-input tests and the application tests each define an anonymous-namespace function `rows(const QStringList &)`. It calls `QTest::addColumn<QString>("example")` and then, for each string, `QTest::newRow(qPrintable(example)) << example`. The `_data` functions pass it lists such as "-5 => 5.00" or "0|50.01|160 => Amplitude must be between 0 and 50". Each test body then presumably splits the string on " => " to get the input and the expected value. The helper carries the same one-line comment in both files. Other test files probably hold the same copy, and I still need to check.

The trouble is duplication, not behaviour. Both copies are identical now, but nothing keeps them that way. A change to the row naming, for example, would have to be copied by hand into each file. A test-local anonymous namespace is the natural home for a one-off helper, but once two or more test executables need it, a small shared header in the test directory is the simpler fit. It means no test library and no base test class, and an `#include "ExampleRows.h"` next to the includes already at the top of each file. I'll name the function `addExampleRows` rather than keep `rows`. Once it no longer lives in a file-local namespace, a name that plain could clash with something else, and the longer name says what it does at the call site. Because the header is included from more than one translation unit, the function body has to be `inline` or live in its own source file linked into each test. Inline in the header is the least build plumbing. The header also needs `QTest` and `QStringList` available itself, so it doesn't depend on include order.

The behaviour must stay byte-for-byte the same. There is still one column, still typed QString, still named "example", so the `QFETCH(QString, example)` calls in the test bodies need no change. Row names still come from `qPrintable` of the whole string. Some row strings include full-width and Chinese characters, such as "１２．５Ｈｚ => 12.50" and "一六〇 => 0.00". Others are almost empty, such as " => bin/doc", or end in " => " with nothing after it. Those should all still make rows exactly as before, since I'm only moving code. The example lists themselves stay unchanged. Only the calls are re-wrapped to fit the longer name.

Beyond these two files, I need to search the other test sources for the same `rows` helper and switch them over too. I also need to make sure the test build's include path reaches the directory where the header sits, probably the tests directory itself, for every test target that uses it.

For checking, the point is that every test runs with the same set of rows under the same names as before. Running the suites and comparing the reported row names, including the Unicode ones, is enough. No new test case is needed for a helper this small.